Several credential-store tests each hand-roll the same plumbing: a temporary directory, a store opened on a file inside it, a way to seed clients, a way to read back what the file holds, a `credential()` builder and a helper that turns clients into a list of names. The setup console test has private `stored()`, `seed()`, `credential()` and `names()` for this. The copies drift apart, and because equality is checked with `QVERIFY(a == b)`, a failure says only that the values differ, not how. I want this plumbing shared across the credential tests, and I want mismatches in stored credentials to print readable values.

Today the setup console test drives the `setupconsole` program against a database at `dbPath()`. To check results it opens a fresh `CredentialStore` in `stored()`, which logs a warning and returns whatever `clients()` gives if the load fails. To prepare state it uses `seed()`, which loads the file and calls `addOrUpdateClient` for each profile under `QVERIFY2`. Two anonymous-namespace helpers build a `ServiceCredential` from an id and secret and turn a client list into names. The window tests and the wizard test repeat the same pattern, each with its own `QTemporaryDir`, its own `CredentialStore` member and its own seeding or reading-back code. The wizard's `fileClients()` quietly returns an empty list on a load error.

The need is partly about duplication and partly about diagnostics. Every `QVERIFY(x == y)` on a `ServiceCredential` or `ClientProfile` gives no detail when it fails. `QCOMPARE` would print both sides, but only if Qt's test framework knows how to render these types. So I am adding a shared printing header that supplies `toString` for the credential types. I am also adding shared builders for `credential()` and `clientNames()`, and a temporary-store helper. Once the types print, I can switch the equality checks to `QCOMPARE`, including the one on the whole `services` map.

The setup console test is different from the GUI tests. It does not hold an open store across the test, because a separate process writes the file. The file path also comes from the test's own directory layout, a `db/` subfolder under `m_dir`, so a helper that owns its own temporary directory doesn't fit here. That is why I want static forms on the helper: reading a given path's content and seeding a given path. The GUI tests use instance forms: `isOpen()`, `error()`, `store()`, `path()` and `fileContent()`. This keeps `m_dir` and `dbPath()` in the console test unchanged, while the shared helper replaces `stored()` and `seed()`.

There are edge cases to keep. Seeding an empty list still has to create the file, because `allNoWritesNothing` reads the file's bytes before the run and compares them afterwards. Whatever the static seeding function does, it must load and create the database even when no clients are given. Reading back must not hide a load failure worse than today's warning does. Ideally the helper reports the failure, but at minimum an empty result has to make the next `QCOMPARE` fail clearly. The seeding helper can't use `QVERIFY2` to abort the calling test, and the member function's `QVERIFY2` only returned from `seed()` without aborting it either, so I need to check how it surfaces errors, probably through a warning or a fail message.

Other files change along with this one. The QuickBooks window, first-run wizard and Deputy window tests drop their `QTemporaryDir` and `CredentialStore` members in favour of the shared helper. The wizard reads `m_temp->path()` where it used `m_path`. The QuickBooks test loses its private `seed()`. The test build setup probably needs the new support files added to each target, which I still need to look at.

The tests should keep asserting exactly what they did before: the same client names and order, the same service keys, and full credential equality, now through `QCOMPARE`. That way a regression in any field, such as region, environment or refresh token, shows which value was wrong. The concurrent-run test should still see all six clients after the shared reader takes over.